When the system time zone changes while an application is running, VLocale's formatDateTime and formatDateTimeICU keep producing text in the zone that was in effect when the process started. This happens, for example, when the time daemon's client rewrites TZ and calls tzset(). Meanwhile Qt's local time has already moved to the new zone. Formatted times should follow the current host zone so they agree with the rest of the UI.

Both formatting paths build an ICU DateFormat (formatDateTime through createDateTimeInstance, formatDateTimeICU through a SimpleDateFormat with a pattern) and format the UDate from toMSecsSinceEpoch. Neither sets a zone, so ICU falls back to its default zone. ICU settles that default once per process, and it does not see later TZ rewrites or tzset() calls. Qt's QDateTime::toLocalTime does see the new zone, so the two disagree after a change. One option is to reset ICU's global default when the zone changes, but nothing here is told when that happens, and changing process-wide ICU state from a formatting call is intrusive. Instead, every formatter should receive icu::TimeZone::detectHostTimeZone() through adoptTimeZone right after it is created. That asks the host for its zone as it is now, which probably matches what Qt's local time uses. adoptTimeZone takes ownership, so nothing leaks. In formatDateTimeICU the zone must be applied after the U_FAILURE check, and in formatDateTime after the null check, so the invalid-input paths still return an empty QString.

The test should switch TZ with qputenv and tzset, restoring the saved value through a guard. It should format one fixed UTC instant in fi_FI under Europe/Helsinki and then Asia/Tokyo, and assert that both functions shift. It should also check that Qt's toLocalTime has moved too, so the test really exercises the change.